The per-frame context that the painting and input code passes around has the bare name `Frame`. That reads badly next to the board's own frame items, `kind::Frame`. A function like the frame-item painter takes both a board frame and a "Frame", so a reader has to stop and work out which is which. I want the per-frame context to have an unambiguous name everywhere it is used, starting with the canvas overlay painters. Nothing on screen should change: status bar, help, picker readout, drop highlight and drag rectangle must look and behave exactly as before.

In this file, every overlay painter takes the per-frame context as a `Frame`. The read-only ones take it as `const Frame&`: `text_of`, `paint_picker_readout`, `paint_drag_rectangle`, `paint_drop_highlight`, `paint_empty_board_hint`, `paint_status_bar` and `paint_help`. `paint_status_message` and the entry point `paint_canvas_overlays` take it as mutable `Frame&`, because the status message asks for a repaint ahead of time so it disappears on schedule. What they use from the context is only `frame.fonts.pick(...)`, `frame.input.pointer` and `frame.input.hovered_files`, plus whatever the status message writes back.

The problem is naming, not behaviour. The board model also has a frame kind, `kind::Frame`. In the item painters, the frame-item function takes `const kind::Frame& frame_kind` alongside a `Frame& frame`. Two unrelated things share one word, and only a namespace tells them apart. I'm renaming the context type to `FrameContext`. That says what it is, a bundle of fonts, input and repaint requests for one UI frame, and leaves "frame" to mean the board item.

I considered adding a `using Frame = FrameContext` alias so call sites could migrate slowly. I'm not doing that, because it keeps the ambiguous name alive and invites new uses of it. Renaming only the parameters would not help either, since the type name is what collides. A clean rename across all users is mechanical, and the compiler will catch every place I miss. I'm keeping the parameter name `frame`. It stays readable (`frame.fonts`, `frame.input`), and in the item painters the board frame is already called `frame_kind`, so there is no clash at the value level.

Constness has to carry over exactly. The read-only painters stay `const FrameContext&`. `paint_status_message` and `paint_canvas_overlays` stay non-const, because the status message still needs to schedule its repaint. If I made the entry point const by accident, that repaint request would stop compiling. That is a useful check, but the point is to keep it working unchanged.

Other places have to follow. The header declaring `paint_canvas_overlays` needs the matching signature. So do `paint_board` and its badge and tag-chip helpers, the image, palette, note and frame item painters and their header, and the `handle_board_input` stub. The definition of the context type itself needs the rename, and I'll grep for any remaining `Frame&` or `const Frame&` spelling. Some of the neighbouring files are also being touched for unrelated tidying at the same time, such as shared look constants and `find_item`. I'll keep those separate in my head from this rename so I don't fold behaviour changes into it.

Testing here is mostly "it builds and nothing moves". Any existing tests for helpers that don't take the context should keep passing untouched, such as `status_message_showing`, `status_bar_text` and `shows_empty_board_hint`. If there is a test harness that constructs a context and calls `paint_canvas_overlays`, it must construct it under the new name. That test should still see the repaint request while a status message is showing, and see the message cleared once `status_message_showing` turns false. That pins down that the mutable path survived the rename.